layoutstat's failure messages don't say enough. Run with no argument, it says "Input file path is empty." A text file gets "This file is neither gds nor oasis type." without naming the file. A missing file only gets "Open layout file failed." with no reason. Extra arguments are silently accepted. Scripts and users need errors that name the file and say what is wrong: no input given, too many arguments, no such file, or not a GDSII/OASIS file. The exit status should stay 1 and no layout_info.csv should be written. The program's end-to-end tests should hold it to that wording.

Today main in layoutstat rejects only `argc < 2` with "Input file path is empty.". LoadLayout goes straight to the GDSII/OASIS detection and, failing both, logs a generic "This file is neither gds nor oasis type.". For a missing file, the only text the test can rely on is "Open layout file failed.", which is probably logged by main once LoadLayout returns null. That gives the user no cause. I'm making the program require exactly one argument. No argument logs "No input file given." and too many logs "Too many arguments.", each followed by a usage line. LoadLayout will first run the shared input-file check that layout_convert's tests already rely on ("No such file: …", "… is a directory"). The format error will name the path: "<path> is neither a GDSII nor an OASIS file.".

The end-to-end test FailuresExitWithOneAndWriteNoReport pins the old strings, so its case table has to follow. Because RunIn does `cd` into the temp dir and passes the bare name, the messages carry the path exactly as given: "notes.txt is neither a GDSII nor an OASIS file." and "No such file: absent.gds". I keep "Open layout file failed." among the expected messages for both the text and missing cases. The new, specific line then adds to that final failure rather than replacing it, and LoadLayout still returns null in both cases, so main's handling shouldn't change. The no-argument case keeps "[ERROR]" so the log prefix is still checked, and it expects "No input file given.".

Each case must still show exit code 1 and no layout_info.csv in the directory. That second check matters most for the new early return in LoadLayout. Cases for extra arguments and for a directory passed as input would be natural additions. Whether to add them here still needs a decision, because the table's FailureCase layout and its fixed-size message array would need checking first.

While editing, I'm rewrapping a few long lines to the formatter's column limit: the RunCommand string in RunIn, the EXPECT_NE loop body, and the klayout RunCommand call. This is layout only; the commands and assertions are unchanged.